The grid and data-page sources mix one-line function bodies with the multi-line brace style used everywhere else, which makes the code harder to scan and diff. Put every inline body on its own lines so the style is uniform. Also, starting an edit wires up extra cleanup for when the editor goes away; that cleanup appears redundant and should go if it adds nothing.

Most of this is mechanical. TGridModel::CellValue and SetCellValue, TGrid::RowCount, ColCount and IsEditing, and in the data page TDataGridModel::CellText, TDataPage::IsEditing and EndEdit are written as single-line bodies. I will split each into the same multi-line brace style the neighbouring functions already use, without touching any logic. The model defaults still return 0.0 and false. The row and column counts still fall back to 0 when FModel is null. The page methods still forward to FGrid.

The real question is in TGrid::editorCreated. It stores the editor and index, then connects the editor's destroyed signal to a lambda that resets FEditor if it still points to that editor. IsEditing calls FEditor.isNull(), so FEditor is probably a QPointer, and a QPointer clears itself when its QObject is destroyed. That makes the lambda a duplicate of what the pointer already does, so I will drop the connection rather than keep two paths that reset the same state. I still need to confirm FEditor's declaration really is a QPointer and not a raw pointer with an isNull-style helper. I also need to check that nothing else relied on the connection for side effects; FEditIndex, for example, is never reset by the lambda today. A test should destroy an active editor and check that IsEditing then returns false, and that EndEdit takes its no-editor path afterward.